LIKE rejects a valid non-ASCII ESCAPE character such as 'é' or '§' with error 506. The length check counts UTF-8 bytes, not characters, and even a passing escape would be read as a single byte. Any single character should be accepted, and the 506 text should come from the shared message catalogue like other errors.

Right now likeFn takes the escape argument as a std::string and requires e.size() == 1. So a multi-byte UTF-8 character fails the check and raises 506, even though it is one character. Then escape is set from the first byte only, which would be wrong for anything outside ASCII. The pattern matcher already takes a char32_t escape, so the real mismatch is that the escape is counted and read as bytes. The message is also built inline with SqlError, while the catalogue now has a 506 entry whose placeholders are the escape text and the predicate name.

I decode with detail::decodeUtf8 from utf8.h, check that the result has exactly one code point, and use that code point as the escape. On error I call raise(506, {e, "LIKE"}). That is probably the same text as before, but I should confirm the catalogue entry formats identically. An empty escape and a two-character escape must still raise 506. I also need to check how decodeUtf8 treats malformed bytes, since a bad sequence could come back as a single replacement character and be accepted. Tests should cover a multi-byte escape used to match a literal '%', and both error cases.